The test for whether a number names a valid chart layer (1 to 16) is written out separately in several places: a local helper in the joint-layers code, another in the range code, and open-coded bounds checks in the display list. These copies can drift apart. All layer checks across the chart code should rest on one shared definition, so that they cannot disagree about what a valid layer is.

Right now TJointLayers keeps its own IsLayer in an anonymous namespace, which returns true when n is at least 1 and at most TJointLayers::LayerCount. XControlledBy, YControlledBy and Join all rely on it. Join uses it twice: an out-of-range source layer makes it return quietly, and an out-of-range destination throws EVEXDIdaziError naming the value. TChartRanges has a private IsLayer of its own, and TChartDisplayList writes the bounds check inline. The chart code is moving to a shared TLayerIndex that provides Valid and Nearest, so I will delete the local helper and call TLayerIndex::Valid in its place. That leaves one definition instead of several copies.

The behaviour has to stay exactly the same. Valid must accept 1 through 16 and reject 0 and anything above 16. Join has to keep its order of checks so that an error still leaves the table untouched. Any code that treats layer 0 as meaning "all layers" has to check for that explicitly before calling Valid. Tests should confirm that layers 0 and 17 give 0 from the getters, that Join with an invalid layer does nothing, and that Join with an invalid value throws without changing the table.